The host driver's script commands can only close a program through the hard close, which drops any unsaved work without asking. Scripts and tests have no way to close a program the way a user's click on its window close does, where the program asks about unsaved work and may stay open. We need a driver command for that user-style close. Its output must report whether the program closed or refused and stayed open.

Today the "close" command in THostDriver::Execute clears the module's notifications and calls engine_.CloseProgram on last_. That frees the controller unconditionally and drops unsaved work. Then it detaches forms_, writes the dialogs and a "closed" line, prunes windows_ of the closed run and of any that are no longer Opened(), and reattaches to the last remaining window. The engine is gaining CloseProgramWindow, which sends WM_CLOSE to the module's handle, pumps messages, and returns false when the program is still visible and not destroyed. That mirrors what the shell's closeEvent now does. I'll expose it as "close-window" and share the branch with "close", choosing which engine call to make.

Because the bookkeeping may now move last_, I'll hold the run in a local shared_ptr and use that throughout. On refusal the program is still open, so I must not detach forms_ or touch windows_. I'll write "close refused: CODE stays open". WriteDialogs still runs in both cases, since the refusal most likely came through a confirmation dialog the script answered. Only on success do I detach, report the notification codes, and re-attach. Tests should cover both outcomes: a program with unsaved work that the script keeps open stays attached and reports the refusal, and a clean program closes exactly as "close" does.